The builder window's test covers only the happy path. It does not check that cancelling the file-picker on the test-file field leaves both the current directory and the field's placeholder text unchanged. It also does not confirm that the INI file the window produces matches what the builder's core code writes for the same source. Without these checks, the UI could silently diverge from the library, or mishandle a cancel, and no test would fail.

In builderWindow, a single-shot timer drives the builder form. It sets the next dialog filename to sources/t.txt and clicks Edit10. It then records the current folder while the window is open, the question label, and the final information message. Afterwards it checks that sources/Test1.ini exists. Two gaps remain. The first is cancellation. Dialogs::setNextFileName with an empty QString probably simulates the user dismissing the dialog, and nothing asserts that the window then leaves QDir::currentPath at start and keeps Edit10's prompt "Щелкните здесь мышкой и выберите файл теста". Because the check runs inside the timer lambda, I capture it in a bool and verify it after choose returns, the same way caption and label are handled.

The second gap is equivalence. Checking that Test1.ini exists says nothing about its contents. I could hard-code the expected INI text, but that would be brittle. Instead I call quiz::BuildTestFile on the same t.txt with a fresh quiz::BuilderScratch, output name "Same", and compare the bytes of the two files. BuildTestFile probably resolves its output relative to the current directory, as the window does while it is open. So I switch to start/sources for the call and switch back to start right after, so that later steps, such as copying Test1.ini into data/tests, still see the expected working directory. A fresh scratch object keeps state left by the window's run from leaking into the comparison.